When a save replaces a game, the commit step receives its list of files piece by piece, as each file is written. That list is kept apart from the commit it feeds and is easy to get out of step with it. The full set of files a game consists of should be given to the commit in one place, right where the commit happens, with no change in behaviour.

Today `Save` declares `files` with `path.mainName` before the `try`. It appends each planet file, then `Cosmos.qz`, then `Economy.qz`, each right after that file's `checkWrittenSize`. Only then does it pass the list to `CommitSaveFolder`. An error thrown partway jumps to the `catch` and never reaches the commit, so the partial list is never used. Carrying it across the whole write sequence gains nothing. It only spreads the definition of "the files of a game" across the writes, where a new file or a reordered step can leave the list and the writes disagreeing. The commit checks for missing files and names the one that is gone, and the new test relies on that, so I want the list that the commit checks to be plainly the whole set.

I build the list just before `CommitSaveFolder`. It holds `path.mainName`, `Cosmos.qz`, `Economy.qz`, and `planetFileName(i)` for i from 1 to `2 * iPlanetenAnzahl`. The planet loop above writes those same files; I still need to confirm that its bounds match exactly. The order within the list changes, so I should check that `CommitSaveFolder` does not depend on it. The existing save tests, and the new case where a file vanishes after the exchange, should still report the missing `Planet 01.qz` and keep the old game.